Exporting a site's history from the Postgres store attributes each reading to the import recorded on its row. Imports now skip rewriting a reading the store already holds identically, and instead take it over in the site's holdings. The export ignores that, so it anchors rows to the wrong log's end. The Postgres export should work out which import currently holds each reading's channel and time, and use that import's end for the anchor. It should fall back to the row's own import where nothing holds it, so that exports stay correct after overlapping imports.

Today the Postgres Export builds PgStoredSeries with the site's columns and a map from import id to that import's end, read with kImportEnds. While walking a batch, each row finds its column by channel id and meaning. It then takes column 7 of the row, the import that wrote the reading, and looks that up in importEnds_ to push the row's anchor forward. That assumed the writer and the owner of a reading are the same import.

The import path no longer guarantees that. ImportRows now leaves an identical reading in place and lets the new log take it over through holdings, and it deletes outranked readings by held ranges. So the import id stored on a row can be stale, and the holder lives in the holdings table. The SQLite StoredSeries is being changed to ask a HoldingIndex first and fall back to the row's import. Postgres needs the same behaviour, or the two stores would anchor differently for the same data.

I'll give PgStoredSeries a HoldingIndex member, passed in by the constructor. The walk will compute the holder as holders_.HolderOf(id, at), falling back to batch.Integer(r, 7), and look that up in importEnds_. To load it I'll reuse the store's HoldingsIn(site, span), passing a span from INT64_MIN to INT64_MAX so every holding of the site is included. SQLite binds a dedicated site query instead, but HoldingsIn already exists here for the import engine, so a separate statement isn't needed. The index is loaded once per export, like the import ends. One thing to check is that HoldingsIn handles those extreme bounds in its SQL. I also need to confirm that `at` is the row's time in the same units the holdings use.

Edge cases: a reading with no holding must keep its row import, hence value_or. A holder with no recorded end must leave the anchor unchanged, as an unknown import does now. A test should import two overlapping logs where the second takes over identical readings. It should then check that the Postgres export's anchor for those rows is the second log's end. It should also check that the Postgres and SQLite exports agree.